The frame-pace test's BB84 entry no longer exercises a real hold. Stop now holds a run between two of its frames, and the window's callbacks expect their window as data. The test must still prove that a lit Stop waits without using the processor.

Today the BB84 demonstration hands holdKeyDistribution to the test as its hold action, as if it were a blocking call that can be made on its own. The window's callbacks no longer find their owner from the widget. Each now gets its window as the callback data, and the hold probably takes effect inside a running key distribution, between frame steps. Calling holdKeyDistribution bare would either not hold anything or reach for a window through a data pointer the test never supplies. Passing the window as data is not enough, because there is no run to hold.

So I drive it as a user would. I install a frame observer and press Start with do_callback. Start puts Stop out, so on the run's first frame step I light Stop again. Once the light goes off, I press Return so the run ends, and not before, or the hold would never be measured. Afterwards I clear the observer with setFrameObserver(nullptr) and release Return, so neither outlasts this demonstration, the last in the list. The test should still pin down that the lit stretch spends little processor time.